The test user's private runtime directory is currently created and removed by hand, with separate mkdtemp, chmod and cleanup calls. The directory should be owned by the test user with mode 700, and it should always be removed afterwards together with whatever the session leaves in it, without any hand-written bookkeeping.

Today TestUser keeps runtimeDir_ as a plain QString. The constructor builds a template under QDir::tempPath(), calls mkdtemp, then chown and chmod 0700, and only stores the path once all of these succeed. The destructor calls removeRecursively when the string is not empty. That is three syscalls plus manual cleanup. I want QTemporaryDir to hold the directory instead. It creates the directory with mode 700, which is why the chmod can go, and it removes the directory recursively when it is destroyed. So runtimeDir_ becomes a QTemporaryDir member initialised with the same "mirano-runtime.XXXXXX" template, and runtimeDir() returns its path(). The header needs QDir and QTemporaryDir.

In the source file, the constructor keeps only the ownership change: if isValid() is false or chown fails, it sets the error. The removeRecursively call leaves the destructor, and environment() goes through runtimeDir(). Cleanup order is worth a look. The member is destroyed after the destructor body runs, so removeUser happens before the directory is deleted. Deleting should still work, since the test process, not the user, does it, but I need to check that. A test should pin down three things: the directory is owned by the user, its mode is 700, and it is gone afterwards even when the session left files in it.